The slow-consumer test takes its per-event delay from a calibration phase. On a loaded machine the calibration runs slow, which inflates that delay enough that the slow phase can outlast the drain's bound and fail for no real reason. The slow phase's total time should be capped.

Right now the test times the first kCalibration events and sets period to ten times the observed per-event time, computed as (Clock::now() - started) * 10 / kCalibration. It then sleeps that period for every remaining event. Nothing bounds this value. If the host is busy during calibration, period grows in step with the slowdown, and kEvents - kCalibration sleeps of that size can exceed what drain (called here with 400000) allows. The test would then fail even though the receiver behaves correctly.

I could lower the multiplier or raise the drain bound. Lowering the multiplier weakens the slow-consumer pressure on fast machines, and raising the bound only moves the problem. Instead I'll clamp period with std::min so the whole slow phase fits in 200 seconds: seconds(200) divided by the remaining event count, with the count cast to int64_t so the division stays in signed arithmetic. That still leaves the consumer far slower than a server streaming flat out, so the memory bound is still exercised. The clamp needs an include of <algorithm> for std::min. The in-order and heap checks stay the same.